The window smoke test enumerates every dialog so each one can be constructed and checked, but the text-based IOU window from the messaging area has no entry. It is never exercised, so a regression in it would go unnoticed. Cover it as well.

The function everyWindow returns a list of WindowCase entries. Each entry pairs a label with a factory lambda that builds one dialog, for example the journal, the remittance account and the follow-up notes windows. The test harness probably iterates over this list and constructs each window. The text IOU window, TfrmJDTextDeal from messaging/iou_text_window.h, is not in the list and its header is not included, so nothing constructs it. I add an entry labelled "text IOU" that builds it with the title string "借条". A literal title is enough because the goal is only to construct the window; it does not need a loan id like the loan-bound cases.

I also move the follow_up_dialog include below example_loan so the loans headers stay alphabetical. The new messaging include goes between loans and parties. I still need to confirm that the TfrmJDTextDeal constructor takes a QString and can run without a database or other setup. The test should check that this window constructs and shows cleanly alongside the others.